An upload reads whatever file sits at a manifest path when the transfer runs, even if that path has meanwhile become a symbolic link the build never followed, or a different file. Such a link may lead out of the project. An upload should stream only the file that was checked. If the file has been swapped, the upload should fail clearly and say what is there now.

Today the FileStream constructor opens the path by name. It uses open_regular when regular_only is set and plain open otherwise, and it maps any failure to raise_open_error or raise_errno. Nothing ties the open to the stat taken earlier. So a link planted after the check, or a file renamed into place, is read as the body. I will pass an optional files::Found into the constructor. Its default is nullptr, so existing callers keep their behaviour. The reader's open_regular receives it and reports files::kReplaced when the opened file is not that one. Hashing alone would not be enough, because content that matches could still come from outside the project.

The error for kReplaced needs care. I want one shared raise_replaced_file that the streaming body, the small-body path and the part reader can all call. It stats the path afresh rather than opening it. A missing file gives its errno, and a pipe, socket or device goes through raise_not_regular. Only a regular file reports a changed file with the detail "replaced by a symbolic link or another file". Tests should replace a checked file with a link, with another regular file, with a FIFO, and with nothing, and confirm that each raises its own error before any bytes are streamed.